During a module upgrade, a read request from any address other than the module's is still served in full. It only gets logged as "not counted as the upgrade". While that stranger's transfer runs it can occupy the server and hold up the module's own fetch. Such requests should not be served at all during an upgrade. The log should say once per sender that the request was ignored, and the upgrade should keep waiting for the module.

Today the upgrade serves any read request. Only when a transfer completes does it check whether the fetch was the module's own image from the module's address, and it logs the rest as not counted. The CLI test pins that behaviour: the stranger's curl exits 0. The window test says the same with a "not the module 127.0.0.1" line. A served stranger can hold the session, and the module may be unable to start its transfer. I want the host to drop requests from addresses that are not being upgraded before any session opens. It should log "Ignored a Read request from X: not a module being upgraded." only once per sender, with no "Received a Read request" line, so that repeated requests do not flood the log.

The ignored-sender set has to be reset on each Start, so a new run logs again. Transfer-port requests should also be refused for every session limit, not only above one. Otherwise a request sent straight to a transfer port would bypass the filter on port 69. In the CLI test, curl must not wait forever, so I give it a two-second limit and expect a non-zero exit. The upgrade still times out after 3 s, and the ignore line appears exactly once. The window test sends three requests from 127.0.0.2, expects no DATA, and expects a single log line. After that the module's fetch must still succeed.